The seeded random-edit runs on the timeline keep turning up faults, and the long two-hundred-edit run is still skipped because of one of them: a movie's engine timing can lag its model after some edit sequences. The runs also found more. A trim right after a split, or a split while the track headers fade in after an edit, moves segments that were not edited. An undo that brings back a deleted segment draws its layer on top of all the others. Turning animations off must make tiles jump into place, and an undo must keep them off. Each of these should be fixed and kept fixed by its own test, so the long run can be turned back on.

Today `TimelineFuzz` and `TimelineCheck` hold a `FuzzWindow&`, and the tests pass `*window`. I want the random run to be able to save and reopen the project, which replaces the window the fixture owns. A plain reference would then point at a destroyed object. So the fuzz and the check should hold a reference to the fixture's `std::unique_ptr<FuzzWindow>`, and every test here passes `window` itself. The check also has to drop the engine ids it has seen when the engine is new. Its header, the window helpers (trim, preview reload, transitions, speed slider, inserting on the newest track, answering the split question) and the wiring of timeline signals through `connectTimeline` all change with it.

Two of the faults probably share one cause. Leaving editing applies a segment's timing in a delayed step: after a timer, or once the headers' fade-in ends. That step measures against a range it does not own. If a split happens, or another segment enters editing, before the step runs, that later action takes over the range. The step then shifts the wrong things. In one run the captions were pulled back by the movie's length while the trim pushed the movies on. In another, the movie jumped to the caption's start. The fix is for the delayed step to keep its own segment's range instead of reading shared state. Cancelling the step on the next edit would lose the timing change, so I will not do that. The tests play the faulting steps directly, a split of segment 0 at 0.5 then a trim to 1.5, and a trim then a split at 2.5 while `gutter()->graphicsEffect()` is set. Each test waits 600 ms so the delayed work runs, then compares the spans on the caption's and the movie's tracks.

To compare spans I add `spansOnTrack`. It rounds each tile's start and duration to the millisecond and sorts them by start, so an exact `QVector<QPointF>` comparison is meaningful. `tileOf` finds a segment's widget through the project manager. Each test then builds a fuzz with seed 1 and asks it to settle and check everything. That way a fix that puts the spans right but leaves the engine or the saved file out of step still fails.

The undo fault depends on ordering. The restored segment's engine layer is made by asset loading after the undo has already sent the drawing order, so the layer ends up drawn last. To reproduce it reliably, the test fills every thread of `AssetLoadingThreadPool` with a runnable that blocks on a semaphore. It calls `undoNow` and only then releases the semaphore as many times as there are threads. After settling, the first id in `visibleSegmentIds` must be segment 0's serial number. The fix probably resends the order once a layer arrives, or inserts the layer at its place when it is made. The invariant checker should also learn to check layer order and transitions, so random runs catch this class of fault.

For animations: the long run will turn them off so it plays many more commands. An undo turns animations off while it rebuilds, and it must restore the earlier setting rather than switch them on. The test disables animations and deletes segment 0. In insert mode segment B moves to 1.0, and its tile's x must equal `TimelineMetrics::tileX` at once. After the undo, `animationsEnabled()` must still be false. The test switches animations back on itself so it does not leak into other tests, and the ASan fixture's TearDown does the same.

Once these hold, the skip on the two-hundred-edit ASan run can go.